Tracing a ray writes per-ray bookkeeping into the shared primitive records, so the scene cannot be treated as read-only while rays are traced, and a primitive's bounding box cannot be computed without printing messages or changing the grid. Both should be side-effect free.

Today each Primitive carries last_ray, the serial of the last segment that tested it, and last_miss, the walk pass that last missed it, so a primitive is not retested in the next cell. That mutable state forces TraceRay to write into the scene. It is also why the serial wraps and skips zero. I am moving those marks into the walk's own context, so TraceRay takes a const scene plus a WalkContext and the records stay plain data. AddPrimitive then no longer sets them. The tests that poke last_ray and ray_serial get replaced by checks on hit intensities and on the walk's segment counter.

Separately, PrimitiveBox warns about vertices outside the domain and grows the grid's sphere. Code that only wants the box, probably the read-only trace grid, needs a pure version. I am splitting out the vertex count, 4 for a polygon, 3 for a triangle and 0 otherwise, and a bounds function with no output. For 0 corners it returns false and the inverted infinite box. The highest corner stays lowest plus size, not the top vertex itself, so grid placement does not shift in single precision. PrimitiveBox keeps its message and reuses the shared helper.